The editor's world struct holds what is purely window state: the selected room, plus the picture and media names the room panel is showing. The labyrinth model should hold only file content and real session data. The selection should belong to the document, and what is on show should belong to the panel.

Today Document::choisit_salle writes monde_.salle_choisie, and pose_image_courante and pose_media_courant write monde_.image_courante and monde_.media_courant. PanneauSalle reads these back through document_.monde() when it builds a Tsalle or finds the room it is editing. Cree_Monde and efface_monde probably reset salle_choisie to -1, while charge resets it by hand. Because of this the model and its tests have to know about UI state. I'll keep the selected index as a member salle_choisie_ on Document, starting at -1, with a salle_choisie() getter. I'll move the image and media names into the panel, since only the panel sets and reads them, so there's no reason to go through the document.

Now that ::Cree_Monde and ::efface_monde no longer touch the selection, cree and efface must set salle_choisie_ = -1 themselves, the way charge does. Otherwise a stale index points at a room of the new world. Every monde().salle_choisie in the panel becomes document_.salle_choisie(). I'll drop the Session fields and the test expectations on them. A test should check that after cree, efface and charge the selection is -1.